When a folder is checked, the report only gets each model's name in upper case, because that is how the folder record stores it. The report, or anything else that gets the checked folder, cannot tell what the file is actually called on disk, including lone DTS files. Those real names are needed so output can point at files exactly as they exist in a case-sensitive folder.

Right now CheckOneFolder builds a clsFolderStatus for the folder. It pushes each checked model, and each lone DTS file as a modelNoDML entry under dts.upper, into colModels. When the record holds limits.models models or more, or limits.bytes bytes or more, and it is not the last model, hand_on sends the record to sink.FolderChecked in parts. The on-disk names (dml->name, dts.name) are known at that point but are dropped. I could add a field to clsFolderStatus. But the record is the upper-cased report model and is probably used widely. Passing a parallel list to FolderChecked keeps that type unchanged, and the sink comment can state that the list is in the record's order.

So I keep a file_names vector beside record. I append to it wherever a model or lone DTS entry is pushed, so the two stay aligned. I pass it in hand_on and clear it after each part, the same way colModels is reset. Then every part carries only its own names. The FolderSink interface, FolderReport (through SectionPlace.model_files), ProcessFiles (nullptr) and the recording test sink all need the new parameter. A test should check that the recorded names keep their on-disk case, in order, and include a lone DTS file.